The loader for the conversion test vectors is wordier than it needs to be. Each Source or Case is built as a local, its hex field is declared twice, and then it is copied into the table. The loader should read the same data into the same table with less code, so it matches the tidier style the other test helpers now use.

Right now the vectors() loader reads vectors.txt one line at a time into a std::string declared outside the loop. For "S" rows it fills a local Source, including its own text_hex, and then assigns it to out.sources[name]. For "C" rows it fills a local Case with a second text_hex and push_backs a copy onto out.cases. "L" rows push counts read through an int32_t declared before the loop. I want to scope every variable to its loop with for-init, declare text_hex once next to kind and name, and bind references straight into the containers: out.sources[name] for S and out.cases.emplace_back() for C. That drops the copies and the duplicate declarations.

The behaviour has to stay the same. One thing differs: an L row that comes before its S row was already inserting a default entry, and the S row used to replace that whole entry. Now it fills in only name, family, variant and bytes, so any earlier line_counts survive. This probably matters little, since vectors.txt likely lists S first; that still needs a check. The existing tests that walk sources and cases should keep passing unchanged.